The family's own content folder ($XDG_DATA_HOME/kvarnel/) is worked out in more than one place: the user-files writer, the progress store and the content-roots list each build it. They can drift apart, for example on the trailing slash. The path should be named in exactly one place so that writing content and keeping progress always use the same folder.

Right now the user-files header declares userfiles::UserContentRoot(), and its implementation builds the path from QStandardPaths GenericDataLocation plus "/kvarnel/". TProgressStore::DefaultFolder() builds the same folder again but without the trailing slash. TContentRoots::UserFolder() already names this folder as the first root and the only one the program writes into. That makes three spellings of one path. The cause is plain duplication, and the slash mismatch shows how they can already disagree. Rather than keep UserContentRoot as a thin forwarder, I am deleting it and letting callers use TContentRoots::UserFolder(). I am also pointing DefaultFolder at it and updating the header comments to refer to it.

Any remaining callers of UserContentRoot still need a look. DefaultFolder now gets a trailing '/', so code that joins on it probably needs checking for a doubled slash. A test should pin down that DefaultFolder() equals UserFolder().